The entry tests for the main window are too loose in three places. First, under D50 or D65/10 an L*a*b* entry is only checked to differ from the C white, so any wrong carry back to C would still pass. Second, nothing checks what very dark XYZ entries show for Munsell value. Third, nothing checks that "Out of RGB Range" goes away once a displayable colour arrives by any of the window's routes. I want exact, hand-worked expectations for all three, so that regressions in these conversions and in the gamut message are caught.

Today the L*a*b* entry test enters 100, 0, 0 under C and expects the XYZ boxes to read 98.04,100.00,118.10. It then selects the second illuminant button, enters the same values again and only asserts that the Z box is not 118.10. That assertion holds for almost any transform, even a broken one, and the D65/10 button is never exercised. I want to replace it with exact values worked by hand in double. For each of the two non-C buttons I check the neutral white and a bluish colour, 50, 20, -30: button 1 gives 102.52,100.90,169.86 and 24.62,19.09,63.44, and button 2 gives 101.50,100.09,130.18 and 23.16,18.58,48.48. I also assert that the typed L*a*b* boxes in Text15 still read 50,20,-30, so that the carry back to C does not overwrite what the user typed. The other test files are being tightened the same way, with values worked by hand rather than inequalities.

Very dark colours need a test of their own. An XYZ entry of 1, 0, 1 has Y = 0, which the Newton inversion leaves at 0. An entry of 1, 0.5, 1 lands at a value of about 0.41. Both fall below the lowest value the Munsell value box and the value bar accept. The expected behaviour is that both show "0.50" in Text12[1] and put VScroll2 at 1. A small loop over the two Y strings covers both, and streaming Y into each assertion says which case failed.

The largest addition covers the gamut message across every route by which a colour reaches the window. These routes are the six typed entries (Munsell, XYZ, x y, L*a*b*, RGB, CMYK), the hue, value, chroma and R scroll bars, the illuminant buttons, the gamma bar, and a click on the swatch. I could write thirteen separate tests, but one table of path names paired with actions, run through a single loop, keeps the setup identical and the failure messages readable. The actions capture the fixture's enter helper and need a common type, so I hold them in std::function, which means including <functional>.

Each iteration first enters XYZ 80, 30, 5, a saturated red outside the display. The loop asserts with ASSERT rather than EXPECT that Label19 reads "Out of RGB Range" and that outOfGamut() is true, because a path cannot show that it clears the message unless the message was set first. It then puts 5R, 5, 4 into the Munsell boxes, since the bar, illuminant and gamma paths convert from whatever those boxes hold. After the action I expect an empty caption, outOfGamut() false, and RGB boxes that are not 0,0,0. That last check rules out clearing the message by collapsing the colour to black.

There are a few edge cases. Setting a scroll bar to its current value probably fires no change, so a small differentFrom helper always picks a value other than the bar's present one. The swatch path fills Picture1 with RGB 120, 90, 60 and presses the left button at 300, 300, so the sampled colour is known to be in gamut. The illuminant and gamma paths change state that later iterations would inherit. So the loop selects Option1[0] and sets VScroll8 back to 22 at the end of each pass, which is probably the start-up gamma.

Together these tests pin down the exact carry-back numbers for both non-C illuminants, the clamp to value 0.50 for very dark colours, and the rule that every entry path clears the gamut flag and its caption whenever the new colour can be shown.